TED register addresses such as $FF11, $FF06 and $FD30 appear as bare hex literals wherever sound, keyboard, cursor and raster code reads them from the RAM store. This makes the code hard to read and easy to get wrong. Each register should be referred to by a meaningful name, with no change in behaviour.

In this sound file, controlByte reads memory.ram[0xFF11] when RAM is present and otherwise falls back to ted.sound.control. The literal does not say it is the sound control register. The same kind of magic number appears in the raster latch, cell drawing, cursor pass, keyboard scan and the debug page. I want one set of named TED registers, declared next to the TED definitions, that every unit uses. Giving each file its own local constants would let copies drift apart. An enum typed uint16_t keeps the names usable directly as indices. Offset arithmetic such as tedBackground + (code >> 6) still lands on $FF15–$FF18.

Here I only swap the literal for tedSoundControl. The null check on memory.ram and the fallback stay exactly as they are. I still need to check that this file includes the header that declares the names. Nothing should behave differently, so a test should show that the control byte and the rendered frames are identical before and after.